The skin-face code and the code that matches surface-effect elements to skin faces each keep their own copy of two small routines. One drops repeated corners from a face. The other turns a face's corners into a sorted set, with a 0xFFFFFFFF sentinel in the fourth place for a triangle. Both files also define that sentinel separately. If the copies drift apart, faces that ought to match will silently stop matching. Each of these should be defined once, in a shared place, so both sides build corner sets the same way.

Right now FaceCorners builds the distinct corner list by hand. It walks the face's order table (3 entries for a tetrahedron, 4 for a brick) and appends a corner only if std::find has not already seen it. SortedFace then copies the corners into a uint32 array, puts kNoCorner in the fourth slot for a triangle, and sorts all four. The surface-effect file does the same work through its own Distinct and SortedSet helpers, with its own kNoCorner. Skin faces are matched against surface elements by comparing these sorted sets, so the two sides have to agree exactly on the sentinel, on the sort, and on dropping duplicates.

I'm putting DistinctCorners and CornerSet, along with kNoCorner, into the shared header as inline functions. Both files already use that header, which makes it a better home than keeping one file's copy and reaching into another file's anonymous namespace. DistinctCorners takes a count because FaceCorners has 3 or 4 corners while the surface side always passes 4. For that reason FaceCorners first gathers the ordered corners into a local array and then calls the shared helper. SortedFace still returns early when fewer than 3 corners remain, and it copies the four-entry set into its output. The header now needs <algorithm> and <array>.

Behaviour should stay the same, but tests should still pin it down. A degenerate brick face with a repeated corner should become a triangle whose sorted set ends in kNoCorner. A collapsed face with only 2 distinct corners should stay out of the skin. A surface element given as I, J, K, K should still match the tetrahedron or degenerate-brick face that shares its corners.